The command-line export reports its errors only in French: a refused option value, a value that is not a whole number, a PNG that cannot be encoded, and running out of memory for the image. The rest of the command-line interface, such as the help text, is being made to follow the interface's language, so these export messages should be translatable too. A user running the program in another language should read these errors in that language, with the French text used when no translation exists.

Today the export code builds every user-facing error with QStringLiteral and fixed French text. Refuse wraps the option name and reason in "Valeur refusée pour --%1 : %2". ClampedInteger reports a non-integer. PngBytes reports a QImageWriter failure with writer.errorString(). RunExport catches std::bad_alloc and prints "Mémoire insuffisante pour cette image.". None of these strings goes through Qt's translation machinery, so a translator cannot reach them and the user always sees French. The help text is being wrapped in QT_TRANSLATE_NOOP under a "CommandLine" context with a Translated helper, and these messages should behave the same way.

The file has no QObject to call tr() on, so I use QCoreApplication::translate with its own context, "CliExport". That keeps the export messages apart from the option descriptions in the translation files. It needs the QCoreApplication include. The French stays as the source text, which gives French output when no translation is loaded. I write the no-break spaces as \u00a0 escapes inside the literals so translators see the same characters the code emits. The .arg() calls stay outside translate, so the placeholders %1 and %2 must be kept in the catalogue entries. In Refuse the reason is already translated when it arrives, so the outer message and the inner reason are each translated once and not twice. The bad_alloc path should allocate as little as possible, but translate there allocates a QString where the QStringLiteral before did not.

The translation files probably need regenerating so lupdate picks up the new context, and that is worth checking. A test should pin down that with no translator installed the messages come out byte for byte as before, no-break spaces included. It should also check that an installed translator for "CliExport" changes them while keeping the option name and the offending text.